When the monitor cuts off a statement the server never finishes, the error the user gets should make clear that the monitor gave up waiting, and after how many seconds. The driver only saw its socket closed and must not be presented as the cause.

In the Frame test AStatementTheServerDoesNotEndIsCutOffAtTheDeadline, the only check on the message is that it starts with kGaveUp. It does not check who gave up or how long the wait was. The watchdog's Arm now takes both the moment the round's server time began and the deadline. So the message can state a wait measured from the start of the round, with pauses left out, rather than from the moment the statement was armed. I want this test to pin that down as well as the Postgres one.

I parse the whole message with CutOffAfterSeconds. It matches the full Russian sentence, with a comma as the decimal separator and at most one tenth digit, and returns nullopt for any other text. I assert that it parses. The value must be at least kRefreshDeadlineMs in seconds and at most the measured ms in seconds plus 0.05. The 0.05 slack covers the rounding to tenths. I keep the existing ms bounds and the StaleWindows count.